The drag benchmark scene carries its own copies of the bench scene's setup code. It rebuilds the ring of points around a free point P, the figures of every type and the two implicit relations, almost line for line the same as the shared bench helpers. When the point pattern or the figure layout changes in one place, the other silently drifts. I want the drag scene built from the same shared scene setup, differing only where it really must: the ring centred on P with a fixed radius and no turning, unstyled figures, and its own two relations.

The shared header has three helpers. DefinePoints fills slots 1 up to kOriginSlot on an ellipse at angles "a+" plus a digit pattern, makes every seventh slot a circle of radius "0.5+a/10", and then turns slot 21 into a horizontal line at a/2. DefineFigures adds kSegmentCount segments cycling through twelve types with vertices 1 + (i + v*3) % 20. For some types it also sets a fill colour, and for all of them LabelPos 3 and the caption "s". DefineRelations compiles two fixed equations into Cfn[1] and Cfn[2]. The drag scene's DefineDependentPoints repeats the point loop from slot 2. Its only differences are that the angle has no "a+", the position is prefixed with "P+", and the radius is "0.5". Its DefineFiguresAndRelations repeats the figure loop without the styling and compiles two relations that depend on P.

The copies exist only because the helpers hard-code their parameters. So I plan to parameterise rather than copy. I'll pull the point loop out into a function that takes the first slot, the angle prefix, the centre prefix and the circle radius as string views. DefinePoints then calls it with 1, "a+", "" and "0.5+a/10", and adds the line on slot 21 afterwards, so its output stays the same. DefineFigures gets a `styled` flag that defaults to true. When it is false, the loop skips the colour, label and caption once the type and vertices are set. DefineRelations takes its two equation strings as parameters whose defaults are today's strings. Existing callers compile unchanged and produce the same scene. I'm avoiding one function with a pile of mode switches. Plain prefix strings keep the composed formula text readable, and they keep the drag scene's strings byte for byte the same.

Edge cases come from string assembly. An empty turn must give "(d*e)", the same as the drag scene's current "(" + digit + "*" + digit + ")". An empty centre must give exactly "(4cos...,3sin...)". The ".x"/".y" expressions wrap the whole position, including "P+", in parentheses, as they do now. The drag scene starts at slot 2 because slot 1 is the free point P. Its ring has no line on slot 21, so that step must stay in DefinePoints and not move into the shared loop. The relation pointers are stored only while CompileEquation runs. String literals outlive that, so this is fine.

In the drag file I'll include the header that holds these helpers and delete both copied blocks. DefineDependentPoints then calls the ring helper with 2, "", "P+", "0.5". DragScene calls DefineFigures(false) and then DefineRelations with the P-based strings. The relation colour and the CompileEquation call both come from the shared helper now. It is worth a look that the shared colour matches the 0x008000 the drag copy used, so the scene really is unchanged.

A test should check that both scenes produce the same compiled point, figure and relation text as before. Spot checks would do: the formula in slot 7 (a circle) in each scene, that drag segments carry no caption, and that Cfn[1] in the drag scene holds the P-centred circle.